Display with a range of field equates refreshes every control in the window, not just the requested ones. The range is accepted and then ignored. Display(first, last) and Display(single) should refresh only those controls, and Display() should still refresh all of them. This matters so a program can update part of a window without redrawing everything.

Right now the controls' refresh hook has the type RefreshControls, taking a Window and a bool `all`. Display only swaps first and last when they are reversed and then calls RefreshWindow(*w, true), with a comment saying the refresh cannot see a range. Accept calls it with true on entry. When other threads request a refresh, it calls it with false. The range never gets past the hook, so the fix has to widen the hook itself: pass first and last, with 0,0 meaning all, plus a changed_only flag. Filtering in Display can't work because Display doesn't know the controls. Whoever installs the hook has to be updated to the new signature, and that still needs a look.

Display normalizes its arguments. A first of 0 means everything. A last of 0 means a range of one. A reversed range gets swapped. Accept's two calls become (0,0,false) and (0,0,true). A test should install a recording hook and pin down the exact sequence. It should cover a refresh another thread triggered, Display(7,3) giving 3..7, Display(5) giving 5..5, and Display() giving 0..0 all.